Creating a new report database stops inside the records code to ask the user whether an existing file may be deleted. That makes it impossible to call from anywhere the user cannot be asked, and it splits one decision between the window and the data layer. Separately, when moving between records or reading or writing page settings fails, the error box gives only a bare message and says nothing about why, unless the cause was a conflicting row. The user should always see the underlying reason.

Today CreateReportDatabase checks whether the path exists and, if it does, shows a Yes/No warning asking whether to delete it and create anew. Only after a Yes does it remove the file, or report that it cannot. I want the question asked by the menu handler, which already has the path from the save dialog. The function would then take a replace flag: with an existing file and no permission, it returns false and shows nothing. With permission, it removes the file as it does now. Deleting a directory or failing to remove a file still reports its own error. The caller checks existence, asks, and passes the answer in. If the file appears between that check and the call, the function now just returns false, which is worth keeping in mind.

The move path has a hand-rolled guard. It catches ConflictError and appends its message to "移动记录错误!". Any other exception collapses into the bare message, so a row that cannot be read tells the user nothing. guardedWithReason already does this generally: it catches std::exception, turns it into failure text, falls back to an unknown-error line, and puts the reason on the next line. So guardedMove can simply delegate to it. ReadPageSettings and WritePageSettings use plain guarded, so their failures also lose the cause. They should switch to guardedWithReason too. That variant is gaining an icon parameter, so these calls can probably keep whatever message and icon they pass now.

Tests should pin several cases. An existing path with replace false returns false, leaves the file, and raises no prompt. An existing path with replace true is removed and recreated. A failing move shows the message plus the exception's reason. A failing page-settings read or write shows its reason on a second line.